The screenshot file watcher only recognises files by one fixed screenshot naming rule. Screenshots saved under the names the user's own screenshot tools use are missed. The watcher should react to the file names those tools really write. Clipboard-screenshot enablement should also follow the new status reporting.

Right now `SharedServices::startWatcher` hands the watcher only the folders from `m_preferences`. The watcher then filters every event path through `isScreenshotFileURL`, so its idea of what counts as a screenshot ignores what the preferences know. `SystemScreenshotPreferences` now offers `screenshotFileNames()`. The watcher's `start` takes a `ScreenshotFileNames` and uses its `matches` in `handleEventPaths` and in the debounced capture, so I pass the names through here. The default argument on `start` keeps other callers compiling, but this caller should give the real names. In the same spirit, `enableClipboardScreenshots()` no longer returns a plain bool. It returns a status whose `applied()` gives the answer, so I call that.

A test should check that a file matching the configured names is captured. It should also check that a file the names don't match is skipped, including while capture is paused.